When the server stops, any connection that registers with the connection registry after ShutdownAll has already run is never closed, so it outlives the stop. A stop can also leave a WebSocket handshake waiting forever. Connections that arrive during shutdown should be closed, not kept alive.

Right now Registry::Add inserts a weak_ptr into items_ and nothing more. ShutdownAll locks mu_, collects the live entries and closes them. The problem is a connection that calls Add after that collection. It still gets inserted, but ShutdownAll is already past it, and nothing later closes it. The WebSocket accept path makes this worse because it registers only after the handshake finishes. My fix is a closed_ flag that ShutdownAll sets under the same lock it uses to collect entries. Add checks the flag under that lock and returns false once it is set. Because both sides take the lock, every connection is either in the snapshot or refused. I am marking the return [[nodiscard]] so callers have to close the connection themselves when Add refuses it.

Every caller of Add has to change. In WsImpl::Accept, registration moves in front of the handshake, and a refused Add returns kClosedConn. Other callers probably need the same treatment and still need a look. A test should run ShutdownAll first, then call Add and check that it returns false and nothing stays in the registry. A second test should stop the server during a WebSocket handshake and check that the handshake ends instead of hanging.